Today the program always asks on the console for three things: the subdivision count, the iteration count, and whether to watch generation live. It also always opens a window. That makes scripted or unattended runs awkward. Users should be able to answer any of these questions up front on the command line with --subdivisions, --iterations, and --live or --batch. They should also be able to use --no-window to make and save planets without ever opening a window.

The Options struct in this header covers seed, export targets, cube faces, land share and relief. None of it touches the three questions that askQuestions puts to the console. I want the parsed command line to carry those answers, so I'm adding a GivenAnswers member, which means including Dialogue.h here. Each answer is an optional, so a question given as an option is skipped and the rest are still asked. I'm also adding a noWindow flag, defaulting to false, so the current behaviour stays unless it is asked for. I'm not putting plain Answers in Options, because its defaults can't tell "not given" apart from "given".

The real subdivision ceiling depends on memory, which isn't known at parse time. So I'm adding a fixed SUBDIVISIONS_OPTION_MAX of 12 that the parser checks against, and leaving the memory check for later. Tests should reject 13, -1, 4.5, a negative or overflowing iteration count, --live=yes, --no-window=1, and --live together with --batch. They should accept 0, 12 and 2147483647, and all() should be true only when all three answers are given.